When the translation pane has the focus and I right-click the source image, a context menu opens for the image viewer. Its browser-mode item stays disabled, because that command is still routed to the translation view and not to the viewer I clicked. A left click on the image makes the viewer the active pane. A right click should do the same, so every command in the viewer's context menu, browser mode included, works on first use. We also want an automated test that right-clicks a loaded image and checks that the browser-mode item is enabled while the menu is open.

Today CTextView::OnContextMenu builds the preview popup from ContextMenu(ContextMenuKind::kPreview) and shows it at the click position, but it never changes which pane is active. The frame routes command-state queries to the active view. So if the edit view was active beforehand, querying ID_VIEW_BROWSER_MODE finds no handler, and the item stays greyed out even though the menu belongs to the image viewer. The fix is to call FocusPane() before building the menu, which is probably the same step a left click takes. By the time the menu queries its items, the viewer is the active view. I prefer this to routing each popup item by hand or force-enabling the item. Activating the pane fixes every item in that menu at once and keeps the menu in line with the left-click behaviour. The event position logic, which falls back to (0,0) for keyboard-invoked menus, stays as it is. A keyboard-invoked menu will now also focus the pane, which seems right.

The test needs a real right click, not a direct call, so it uses wxUIActionSimulator, and that needs the wx/uiaction.h include. Setup is a new project with a 300×200 PNG made through CImageKit and chosen as the source, so the view reaches ViewMode::kImage. Then the edit view is made active, and the test asserts that RouteQuery(ID_VIEW_BROWSER_MODE) has no value. That pins down the broken starting state.

Popup menus are modal, so the test binds wxEVT_MENU_OPEN on the frame. The handler records the routed state once, keeping the first open only, and then posts an Escape through CallAfter to close the menu. The mouse moves to a point inside the image canvas, the right button is clicked, and the test waits up to 5000 ms for the state to be captured. It then expects bEnabled to be true.